The subplot configuration dialog gets in the way. Pressing Enter after typing a margin presses Reset instead of applying the value. The fields open on the default margins rather than the ones the figure has grown to fit its labels, so editing one field makes the others jump. Bottom can be set above top, and left past right. There is no tight-layout option and no Close button, and the title is cut off. Separately, a failed save only prints to stderr, which nobody sees when the program is started from a menu. The error should appear on screen.

Today `configurarSubplots` builds a form of six `QDoubleSpinBox` fields, all ranged 0 to 1, seeded from `figura_->margens()`. Each `valueChanged` reads the figure's margins, sets one member and calls `setMargens`. Keyboard tracking is on, so typing "0.5" applies "0" and then "0." along the way. The only button is Reset. In a `QDialog` a `QPushButton` is auto-default, so Enter in a spin box presses Reset and throws the typed value away. That is the main complaint. I turn keyboard tracking off so a value counts on Enter or on losing focus, and I make every button non-auto-default so Enter stays with the field.

The jumping margins have their cause in `Figura`. `margens()` used to return the stored defaults, not what the layout grew them to. With the figure's new `margens()` returning the grown margins while they are not fixed, the dialog can seed from it. Then the first edit fixes every other margin at the value the labels put it, and only the edited one moves.

For the ordering I clamp bottom below top and left below right, with a 0.001 gap, by adjusting each pair's minimum and maximum after every change. Refilling the fields after Reset or Tight layout has to avoid firing six separate `setMargens` calls. It also must not be blocked by stale limits, so the refill helper blocks each box's signals, restores the full 0 to 1 range, sets the value and then reapplies the limits. That also changes Reset. Before, it called `setValue` on each box, which applied the margins one field at a time. Now it sets the initial margins on the figure in one call and then shows them. Tight layout calls the figure's new `layoutJusto` and shows the margins that result. Close just closes the dialog. Every callback that touches the figure checks the `QPointer` first, because the figure may be gone while the dialog is still open.

The title bar truncates "Subplot configuration tool" because the form is narrow. I cannot measure the window manager's decorations, so I set a minimum width. It is the title's width in a bold version of the dialog font, plus room for the icon and buttons, estimated as six line heights. That is a heuristic, not a guarantee.

For saving, `Figura::salvar` now takes an optional reason string. The file-dialog callback keeps the stderr line and also opens a critical `QMessageBox` showing the reason and the path. The box is parented to the toolbar, deletes itself on close and uses `open()` so it does not block. The lambda now has to capture `this`. Includes change accordingly: `QHBoxLayout`, `QMessageBox` and `<array>` come in, and `QDialogButtonBox` goes.

Tests should pin down several things. Typing "0.5" and pressing Return in "top" leaves both the field and `fig.margens().top` at 0.5. With a wide y tick label and an axis label, the dialog opens with "left" matching the grown pixel margin, and changing top leaves the panel's left edge where it was. After Tight layout, for one and for two panels, the fields show the margins the figure set. A save error test would be worth adding too, probably one that checks a message box appears for an unwritable path.